On the chart wheel, a house cusp's label is printed wherever its cusp point falls. When the cusp lies near the edge of the picture, the word, or the word with its degrees, runs off the side or bottom and gets cut. A label can also land where the tool strip sits, or will sit once it is shown, and be hidden under it. Every cusp label should stay whole and readable inside the picture and clear of the tool strip.

In DrawCusps, once the current point is set for a cusp, the code builds the text from style.word and, for WordAndDegrees, the two-decimal degrees. It then calls surface_->Print with PrintEnd::Stay at that spot, with no check against the picture's bounds or picTools. The surface uses its own scale, and unitsX and unitsY may be negative because y can run upward, so edges are hard to compare in those units. I'll do the check in pixels. I convert the current point with ToPixelX and ToPixelY and get the label's size from TextWidth and TextHeight divided by the absolute units-per-pixel, which gives a QRectF.

If picTools exists and its geometry overlaps the label, I move the label's bottom to just above the strip's top. I do this whether or not the strip is visible, because it may be shown later. After that I clamp left and top into the image, with max(0, …) guarding against labels wider than the picture. Clamping comes last so the picture's edges take priority. The result converts back with FromPixelX and FromPixelY into the current point before Print.

I'll put this in a helper, KeepLabelClear, declared in the header, and leave DrawSignRing alone. The map printing path clamps its own text separately in scale units. Tests should draw a chart whose cusp sits at an edge, then assert the printed ink falls inside the surface and outside the tool strip's rectangle. The draw ops' ink and surface pixel rectangles are probably the way to check that.